Today only the main compute kernel registry is checked to compile and link. The separate set of algorithm shaders, which now includes the shared prefix sum and surface code, is never checked. A kernel there that fails to build would silently cut or draw nothing. Every kernel in both registries should be proven to link.

The EveryComputeKernelLinks test installs a shader error hook that collects compiler and linker messages. It then walks the first kernel registry, checks linkStatus for each program and checks that no new failure text appeared. Last, it asserts that there are more than 30 kernels. The algorithm shaders live in a second table, gpu::AlgoShaderTable, served by gpu::algoProgramCache(). Nothing compiles them in tests. The prefix sum is moving out of SurfaceExtraction into a shared gpu::inclusivePrefixSum, and that probably puts more load on this second registry. A broken kernel there would only show up as an empty cut or an empty mesh at runtime.

I could write a separate test, but keeping one test keeps one error hook and one meaning: "every compute kernel links". So I extend the same test. After the first loop, I iterate the algo table by name and compile each entry through algoProgramCache().compute(name). For each one I assert GL_TRUE and assert that the failure count did not grow, so the log text reaches the message. The kernels > 30 count stays tied to the first registry. The comment needs to say that both registries are covered.